Each front end (the Win32 window, the Qt window and the test fake) keeps its own copy of the mapping from control and field enums to control names. The copies can drift apart, and adding a control means editing each one. The mapping should live in one shared place that every view uses.

Right now TWin32MainWindow::ControlOf switches over TControl and passes a literal name to Control. FieldOf picks between u"edtFileName" and u"edtTablesFileName". TQtMainWindow::ControlWidget switches to member pointers, and Field picks between two of them. The fake view has its own KeptName helper. That makes four spellings of the same names. I'll put a constexpr ControlName(TControl) returning std::u16string_view next to the enums in this header, plus a FieldName(TField) that goes through ControlName so the two field names can't diverge. The last case breaks out to a final return, so every path returns a value and the compiler still warns if an enumerator is missed.

Callers then change. Win32 drops ControlOf and FieldOf from the class and the source, and calls Control(ControlName(...)). Its local Wide helper probably moves into a shared WideText header. Qt uses findChild with ToQt(...), which depends on objectName matching these strings, so that needs a look. The fake builds std::u16string keys. A test should check each enumerator's name and that FieldName agrees with ControlName.